The string-table checks are split across three tests that each loop over every language and every message. They share one idea: each tolvane_<lang>.ts file parses cleanly, uses only the Tolvane context, has no duplicate or unfinished entries, and every key has finished text in all languages. The repetition makes the suite longer and harder to read, and each test words its failure location differently. I want these checks in a single pass with one consistent way of naming the failing file, line and key. Every check that exists today must still be made.

Right now three tests walk the same data. The first fetches each language's table from `tables().byLanguage` and checks that `error` is empty, that `contexts` is exactly {"Tolvane"}, that `messages` is not empty, and that each message's context is Tolvane. The second walks the messages again to catch a key seen twice in one language, gathers every key into a set, then asks `missingLanguages` about each key. The third walks them a third time to require an empty `type` and a translation with at least one character other than space, tab, CR or LF. Each builds its failure location by hand in a slightly different shape. Only some of them include the key text.

There is no bug here, only duplication. The checks belong together: together they say "the tables are well formed and finished". I'll fold them into one test that takes each table once, builds a `file` string once per language, and builds one `where` string per message holding file, line and quoted key. Every per-message expectation then uses that same prefix. The per-language checks go before the message loop, and the cross-language `missingLanguages` sweep over the gathered keys stays after the outer loop, as it does now. I'd rather merge than keep three tests sharing a helper, because a helper would still leave three loops to keep in step. This matches the wider tidying of tests that say the same thing twice.

Edge cases stay as they are. Everything stays an EXPECT, not an ASSERT, so one broken file still reports every problem. A table whose parse fails probably also has no messages, and the empty-messages check still names the file. `byLanguage.at(lang)` still throws if a language is missing, so that behaviour is unchanged. The duplicate check still uses a fresh `seen` set per language, so the same key in two languages is fine.

The test's name must list everything it now checks, so a failure report says what went wrong. The rule it pins down is this: every language file is well formed, has one context, holds each key once, has finished non-blank text, and agrees with the other languages on its keys. The format-placeholder test that follows needs no change.